When extracting, a symbolic link sitting under an entry's temporary name must be replaced, never followed. This already works for small entries. An entry too large to be held in memory is written straight to disk, and that case needs the same guarantee, with a test for it. Otherwise the data could end up outside the destination folder.

Right now `TSafeExtraction::Redirect` removes whatever has the temporary name as soon as it picks that name. The file itself is only created later. A small file is created by the writers, which (as I read them) clear the name themselves first. A large file is created by `THeldFileStream::Direct`, which calls `OpenDirect` with `fmCreate` on this thread without clearing anything. So the removal and the creation are separate steps, and the direct path depends on an earlier, distant step. I want the removal to happen at the moment of creation. `Direct` should call `RemoveEntry` on its own name just before `OpenDirect`, matching what the writers do. Then the early removal in `Redirect` can go, and every new file is made from a clean name whichever path writes it. The `OpenFile` comment in the header should say this.

I am also narrowing `FailureReason` so it reports only the reasons recorded on this thread, and no longer falls back to `FWriters.FailedFile()`. The writers keep their own reason. I still need to check that the callers that reported a writer's failure through this function get it another way.

The test adds a case with 3 << 19 bytes of padding, with a link at `.~t.txt.velto-arc`. It should check that `out/t.txt` is a regular file, not a symlink, and holds the full padded text.